The demo release server leaves its generated demo folder behind every time it stops on SIGINT or SIGTERM. Repeated runs pile up stale demo clients and release copies under FOLDER. When the server stops, it should clean up the folder it made, including anything a launcher wrote into the demo client. It must never touch FOLDER itself or anything a link inside the demo points at.

Right now serve() creates a qv::test::TempDir under options.folder with the "demo-" prefix and then calls made.keep(). That call is the only reason the folder outlives the process. When sigwait returns, the server prints that the demo stays in the path and returns 0. TempDir already removes its folder when it is destroyed. Dropping keep() means the folder goes whenever serve() returns, including the early error returns after the TempDir is built, not only the normal stop path. That is better than adding an explicit removal just before the final return, which would miss those other exits. I'll put a short comment saying this. I also need to check that DemoClient and whatever serves the files are destroyed before made, so nothing still holds the folder while it is deleted. Declaring them after made should give that order.

The header comment and the stop message both promise the folder stays, so both have to change. The new message should say it is removing the path. I still need to confirm that TempDir's removal does not follow symlinks, because the header will claim it removes nothing a link points to. A test should stop the server with a signal and then check three things: the demo folder is gone, FOLDER still exists, and a file reached through a link inside the demo is untouched.